If a log's stored read position is corrupt (for example, a negative byte offset), the next sync should re-read that log from the beginning. It should not add its events a second time, so the store holds exactly one copy of each event, and reopening the store gives the same events.

The test suite checks IngestStore::sync against a file_cursor table that records a byte_offset for each log. Nothing covers a cursor whose offset is impossible, such as -5. I expect sync probably either seeks to a bad position or, if it falls back to offset zero, re-reads the whole log and inserts its events on top of the rows already stored. That would double the count. The right behaviour is to treat an invalid cursor as a restart of that log only. Its existing events are replaced rather than added to, and other logs are left alone. I still need to check how sync validates the offset and whether it can drop rows per file.

The test writes a log with two assistant lines and syncs once. It then sets byte_offset to -5 directly with SQLiteDB and syncs again. It checks that allEvents() holds 2 entries. It also checks that a freshly opened IngestStore on the same dbPath returns identical events, so the in-memory view and the persisted rows stay in step.